On Linux the app shell always reports that screen capture is allowed, and its "open privacy settings" action does nothing, because both were written with X11 in mind. Under Wayland the desktop asks the user before anything can be recorded, so a refusal is never seen. The shell should report whether the user actually allowed recording. When asked to reopen privacy settings, it should make the desktop ask again on the next start.

Today AppShell::captureAllowed returns true unconditionally. The comment says X11 asks no permission. openPrivacySettings also returns false and does nothing else, with a note that there is nothing to grant on X11. That answer is wrong where a portal or compositor asks the user. The shell never knows the user said no, and it cannot undo that answer. The screen-capture backend already knows how capture is done, so it is the right place to hold the answer. It now gets a captureAllowed and a forgetChoice with defaults: true, and nothing done, for backends where nobody is asked. The X11 backend probably keeps the defaults, while a Wayland one overrides them. The shell only delegates, so it needs the ScreenCapture object. I add a shared_ptr parameter first in the constructor, store it in m_capture, and pass platform.capture where the shell is built in runDesktop.

openPrivacySettings still returns false because there is no settings page to open on Linux. Its job becomes calling forgetChoice, so the next start asks again. My comment relies on the controller starting again afterwards; I should check that this really happens. I keep a shared_ptr because the media platform also keeps the capture object. A test should check that captureAllowed reflects what the backend reports, that openPrivacySettings calls forgetChoice and still returns false, and that a backend using the defaults stays allowed.